Three gaps in how the settings are handled today. Passwords and tokens sit only scrambled in the settings file, even where a desktop keyring is available, and they should live in the keyring and still be readable afterwards, including values saved before the change. An installed copy of the program, under any prefix, cannot find its data folder, because it looks only beside the program file. And the composition window forgets its size and position between runs. A user should find the window where they left it and an installed tree should work without configuration.

Right now `ReadText` unscrambles every value of kind Secret, and nothing else is possible because the file is the only place a secret is kept. Once the settings batch starts handing secrets to the keyring and leaving `TSecretStore::Marker` in the file, reading has to follow. When a key is flagged `Secret` and the stored text equals the marker, I ask `TSecretStore::Lookup` by the setting's name. Any other stored text still goes through `UnscrambleSettingText`, so old files and refused keyring writes keep working. If the lookup finds nothing, I return an empty string rather than the marker itself, because the marker must never reach a login.

`GetAppDir` falls back to `applicationDirPath()`, which is right for a build tree but wrong once the binary sits in a bin folder with the data elsewhere. I keep the stored override and the no-application case as they are. Beyond those, I prefer the program's own folder whenever it contains "db". Only when it does not, and the path given by the build define `PAGORA_DATA_FROM_BIN` resolves to a folder that does have "db", do I use that. Because the path is relative to the binary, the tree works under any prefix, and hard-coding an install prefix would break that. The build system still has to define the macro, which needs a look.

For the window I add a `MainWindowGeometry` key, stored as text: the `saveGeometry` bytes as Base64, which fits the registry's string values. An empty value decodes to an empty array, so the window falls back to its default size. The key needs an entry in the key info table. Tests should pin a marker read coming from the keyring, a scrambled value still being read, the build tree winning over the installed path, and the geometry round trip.